Several kill-and-damage sweep tests each read their run count from an environment variable (BRINDLEWORK_KILL_RUNS, BRINDLEWORK_DAMAGE_RUNS), and each parses it in its own way. Their small defaults suit ordinary runs. There is no single switch that tells every sweep to run long. We want one setting, BRINDLEWORK_FULL_SWEEPS=1, that raises each sweep to a much larger count for soak runs. Each per-test variable should still override the count when it is set. The shared switch matters because turning on deep coverage should not mean knowing and setting each test's variable one by one.

Today the damage sweep in this file starts perKind at 8 and runs at 6. If BRINDLEWORK_KILL_RUNS or BRINDLEWORK_DAMAGE_RUNS is set, it replaces the count with std::max(1, std::atoi(env)), so the count is at least one. The other sweep tests repeat the same few lines with small differences. The shell road test takes atoi alone, with no floor, so a zero or garbage value there gives zero runs. Because each test parses on its own, there is nowhere to put a project-wide "run long" switch.

I'll add a small shared helper in core/sweep_test_support.h. It is bw::testing::sweepCount(name, normal, full). It returns the named variable's value when that is set, else the full count when BRINDLEWORK_FULL_SWEEPS=1, else the normal count. Each call site becomes one line. Here that is 8/64 for the honest-answer sweep and 6/60 for the zeroed-page sweep. Elsewhere it is 40/200 and 30/150 for the creation tests, 1/10 for the damage road, and 12/60 for the shell road kills. Each file's header comment should state both defaults. A shared helper keeps the rule about which setting wins in one place. Adding a second getenv check in every file would let the copies drift apart, as they already have on the floor. The helper probably returns an unsigned or wider type, so callers cast to int.

The helper should keep the floor of one, so a bad value still runs a sweep. That also changes the shell road test for the better. The tests that pin this down belong with the helper. With no variables set it gives the normal count. With only BRINDLEWORK_FULL_SWEEPS=1 set it gives the full count. The explicit variable beats the full switch. A zero or non-numeric value is clamped to one.